The spectrum code only works on x86-64. It always reports AVX or SSE2 as the fastest kernel, and every block falls back to the SSE2 routine, even when a caller asks for the portable kernel. On AArch64 it cannot build or run. The curvature code is being opened to other processors in the same way, so the spectrum should match: list and use only the kernels this processor runs, including NEON on ARM. Callers should also be able to pass their own twiddle cache. A length the cache will not hold should still produce a correct spectrum instead of failing.

Today `fastest_spectrum_kernel` picks `avx` when `platform::cpu_has_avx()` is true and `sse2` otherwise. `power_spectrum_with` takes the `avx` path to pair blocks, then finishes every remaining block with `transform_block_sse2`. Passing `SpectrumKernel::portable` therefore still runs SSE2 code, so a test that thinks it is checking the portable loop is checking SSE2 again. The tail loop also names an x86 routine with no guard around it. On an AArch64 build that reference cannot resolve to anything.

I will follow the curvature side. `runnable_spectrum_kernels` lists `portable` first. On x86-64 it adds `sse2`, plus `avx` when the CPU has it. On AArch64 it adds `neon`. `fastest_spectrum_kernel` takes the last entry, so the "widest last" rule lives in one place. For the block loop I map the kernel to a single-block function pointer once, at the top. `portable` maps to `transform_block_portable`. Both `sse2` and `avx` map to `transform_block_sse2`, because AVX only pairs blocks and leaves an odd last block to SSE2. `neon` maps to `transform_block_neon`. I could scatter `#if` branches through the loop instead, but a pointer keeps the loop the same on every target. The only guarded part left is the AVX pairing.

A kernel that is not built for this target lands in the `default` case and calls `platform_fault`. I resolve the kernel before the long-series shortcut, so a bad kernel is reported even when the series is long enough for the reference path. The switch ends with no return after the fault. I need to check that `platform_fault` is declared no-return so compilers don't warn about it.

For the cache, I add an overload that takes a `TwiddleCache&`. The existing signature forwards to it with the shared `twiddle_cache()`. `cache.table(n)` returns a `shared_ptr`, and I hold it for the whole transform so the table cannot be evicted mid-use. When the cache declines a length and returns null, I fall back to `power_spectrum_reference`. Building a one-off table would cost about the same, and the reference path is already known to be correct. Series at or above `kMaxSeriesLength` still skip the cache entirely.

Other pieces still need a look. `spectrum_kernel.hpp` needs the `portable` and `neon` enumerators, with the NEON block declarations guarded by `VELMORA_ARCH_*` from `platform/target_arch.hpp`. The header also needs the new overload and probably the list function. The cache type has to hand out shared tables. The build has to compile a NEON source on ARM and keep the SSE2 and AVX sources to x86-64.

Tests should compare every runnable kernel against the reference, including odd block counts so the AVX tail runs. They should check that the fastest kernel is the last entry in the list. They should also use a cache that refuses a length and confirm the output still matches the reference.